The tests, code comments and sample data name real lexicon products: TWL06, SOWPODS, CSW, Collins and FISE. We want neutral placeholder names such as QORA24, WORLDWIDE and HISPANO in their place, applied consistently, so that the project refers to no third-party word lists. The tests should still check exactly the same behaviour.

In the parser catalogue's WordPresence test, two entries of LexiconTable are filled with the ShortNames "TWL06" and "Sowpods". The named-lexicon case "ZAX/-\"sowpods\"?" then expects a PresenceInNamedLexicon result that carries "sowpods". The mixed case is deliberate. The stored name is "Sowpods" and the query uses lowercase, which probably exercises case-insensitive lookup of the lexicon name. I want to keep that property when renaming, so the table gets "Worldwide" and the query uses "worldwide".

The primary slot becomes "QORA24", which matches the rest of the suite: the ini-file tests, the new-ini dialog test and the execution comment. The seed corpus and other parser fixtures move from "TWL" to "CLUB". The lexicon build and discovery tests use HISPANO and WORLD. Within each test the fixture names and the expected strings need to change together, because the expected strings have to match whatever that fixture registers. The other WordPresence cases don't name a lexicon, so they stay as they are. The tests should still confirm that a quoted lexicon name in a different case parses into the expected presence query.